The crash tests for skill packages only cover deterministic interruptions. A forked child calls _exit right after a chosen step, and the parent then checks that the next listing recovers. Nothing tests a process killed at an arbitrary moment, such as partway through a write, a rename or a cleanup. Nothing checks either that repeated kills leave no recovery folders or temporary record files behind. We want a test that kills a busy install/update/remove loop at random points over many rounds. After every round the next command must work, no recovery record may remain, and the skill must be exactly one whole version or absent.

The crash tests in this file each fork a child that exits with _exit right after one specific step, through fault points. The parent then lists the packages, which runs recovery, and compares the tree and the records. That covers step boundaries well. It says nothing about a SIGKILL that lands in the middle of a step, or about debris that builds up over many interruptions. A recovery folder or a .tmp record file left behind once would go unnoticed by a single-shot test.

So I want a randomized soak test. The child loops forever installing v1 and v2 in turn, and removes "demo" on every third iteration. That way kills land during fresh installs, updates and removals. The parent sleeps a random number of microseconds, 0 to 40,000, then sends SIGKILL and reaps the child with waitpid. I seed std::mt19937 with a fixed value so that a failure can be reproduced. I use SIGKILL, not a fault point, because the whole point is to hit positions no fault point names. Eighty rounds seems enough to spread kills across the loop without making the suite slow.

After each kill, the parent calls monitor_skill_packages. If the listing fails, I count it as blocked. Then I reset the state by wiping claude(), saving an empty manifest and removing the transaction file, so that later rounds still test something and don't cascade. I assert that blocked is 0 at the end. Otherwise I require three things. First, has_record() is false. Second, an empty "installed" list means skills()/demo does not exist even as a dangling link, which is why I check symlink_status. Third, an installed entry must report modified as false and match tree(v1) or tree(v2) exactly, never a mixture.

For accumulation, I recount leftovers() and the .tmp files in priv after every successful round and keep only the latest counts. Anything left earlier and never cleaned up still shows in the final snapshot. I iterate the directory with an error_code so that a missing priv doesn't throw. These counts are asserted once at the end, with messages that state the round count, rather than failing noisily on each round.

The test needs signal.h, sys/wait.h and unistd.h for fork, kill and waitpid, plus chrono, random and thread for the sleep and the random draw. The child must never return into gtest. Its infinite loop guarantees this, since only SIGKILL ends it. If this test exposes failures, recovery itself, or how temporary record files are written, probably needs a follow-up look. The test itself should only pin down the behaviour described here.